The register read and write code shows its own "Port error" boxes and pushes a read's value as text into a callback. That suits the panel but not tarnwick-ctl. The command-line tool has to open the port itself, guess failure from a "TimeOut" string, and parse the value back out of text. A port that will not open also does not stop the transaction: the frame is still "sent". I want the register transactions to report what happened (the value, or which link error) and leave telling the user to the caller. The panel must still look and behave as it does now.

Today one function, SendRegisterCommand, does the whole transaction. It opens the port unless the caller already holds it. If Open fails it shows "Port is busy" and carries on, and it still arms a PortCloser for a port that never opened. It then discards waiting input, writes the frame and waits. For a read it collects the answer. Anything under AnswerLength bytes feeds "TimeOut" to the target and pops a "Timeout" box. Otherwise ValueText formats the value as signed or unsigned by access mode, and any other mode shows nothing.

This mixes the link with presentation, and the CLI pays for it. It opens the port itself and passes portAlreadyOpen as true. It seeds a local string with "TimeOut" and checks whether the target overwrote it. It then calls std::stoll on the text to get a number for JSON, while the box has already gone to standard error. Through the target, a port that fails to open cannot be told apart from a silent board at all.

So I'll split the work into WriteRegister and ReadRegister, each returning a LinkError: None, CannotOpen, NoAnswer or ShortAnswer. The read also returns the raw 32-bit value in a RegisterReadResult. I could keep the callback and just make the messages optional, but then callers still route results through text. A plain result lets the panel decide on boxes and field text, and lets tarnwick-ctl turn an error into its status.

The shared steps go into two helpers. TakePort opens only when the port is not held and fails early, so CannotOpen means nothing was sent. The closer is armed only after a successful open, and it still closes the port if an exception escapes partway through. SendFrame discards input, writes and waits. Splitting NoAnswer (empty) from ShortAnswer (1 to 5 bytes) costs nothing and gives the CLI a more exact status. For the panel both must still end in the "Timeout" box and "TimeOut" in the field, as before. Access-mode formatting leaves this file. ValueText probably moves next to the panel's cell command so the CLI can reuse it.

Elsewhere, the header loses TextTarget and <functional>, and this file drops its messages include. The panel needs a cell-command layer that maps LinkError to the old boxes and field text, including "Port is busy" for CannotOpen. The CLI's read and write handlers let the transaction open the port, throw a failure built from the LinkError, and emit JSON from the integer value instead of reparsing text.

Tests should pin the link results against the pty board: NoAnswer from a silent board, ShortAnswer from a three-byte answer, and CannotOpen with no frame written when the port is missing. They should also check that a held port stays open. Separately, through the panel's cell command, they should confirm the user sees exactly what they saw before. That means "-1" and "4294967295" for all bits set, nothing in the field for mode "set", "255" for the short-read register, and a single "Timeout" box with "TimeOut" for both kinds of missing answer.